A failed commit on the container can still damage it today. Stored files that fit their block are overwritten in place before the commit has appended new blocks or moved blocks out of the table's way. A later failure, for example hitting the 4 GiB limit or an append error, then leaves new content sitting under the old table. Separately, if the file was truncated behind the container's back, new blocks land on top of stored ones and the container no longer opens. A commit that fails for room or at an append should leave the container exactly as it was. A truncated file should be refused with nothing written.

At the moment, step 1 of commit_unlocked writes each stored file that still fits straight into its block with write_at. It also records the entry in rollback and updates its length, time and attributes. Only after that do the appends and the relocation of blocks in the way of a grown table happen. If one of those later steps fails, the header and the in-memory table are rolled back, but the bytes on disk already hold the new content. I'll collect these as pending rewrites, keeping the file, the entry, the offset where the block lay when the commit began, and the size. They get written only after every step that grows the file has succeeded. A block that gets moved out of the table's way needs its new content written at the new place. I'll map entry to rewrite for that lookup. A write error after that point can still leave rewritten blocks under the old table, and the header comment should say so.

Before computing write_pos, I'll also check that every table entry's offset plus allocated_length fits within the file size. If it doesn't, I set ERROR_HANDLE_EOF and return without writing. I'll add tests for three things. A truncated file is left byte-identical. A rewritten file reads unchanged after a failed commit and a reopen. Blocks that are rewritten and also moved carry their new content.